The score file tests check how names are stored in code page 932, but no case uses characters that take two bytes in UTF-8, such as Greek, Cyrillic, ×, ± and °. A mistake with those sequences could go unnoticed. They should be pinned to round-trip correctly.

The data-driven test feeds a name through the code page 932 writer. It compares the bytes with an expected hex string whose first byte, judging by the existing rows, is the character count. Then it checks that the name reads back the same. The rows cover kanji with lead bytes 0xE0 to 0xFC, half-width katakana at one byte each, NEC row 13 with the full-width tilde, and characters the code page lacks. On the UTF-8 side these are mostly three-byte sequences. A conversion or count that quietly assumes three bytes per character would probably still pass.

I'm adding one row rather than reworking the converter, since the aim is to pin the behaviour down. Α, Ω, ж, Ж, ×, ± and ° each take two bytes in UTF-8 and map to double-byte codes in the 0x81 to 0x84 range. The expected output is 07 followed by 839f 83b6 8477 8447 817e 817d 818b, and the name must read back unchanged. Mixing upper- and lower-case Cyrillic checks that neither case collapses onto the other.